The simulated meter on a pseudo-terminal answers as fast as the host can read. A request counts as heard the moment its bytes arrive, and the echo and the reply come back all at once. A real serial line carries each byte for a time set by its baud rate, parity and stop bits. Because of that gap, timing bugs in the host, such as timeouts that are too tight or polling that is too eager, never show up against the simulator.

I want the meter to be able to behave like a line of a given speed. When no baud is set, it should behave exactly as it does today.

Today `Run` reads whatever the host wrote in one slice. It stamps `lastByteAt` with `NowMs()` at read time and, when echo is on, writes the chunk straight back with `PtyWrite`. `Serve` then waits `Pause(replyDelayMs_ + reply.delayMs)` and writes the whole reply in one call. A 209-byte write request is therefore heard and acknowledged almost at once, where a 9600 baud line needs over 200 ms just to carry it. Nothing in the meter knows the line's speed. The options probably need to carry a `WireTiming` so the meter can ask whether it is paced and how long a given number of bytes takes.

The core idea is to model when a byte's last bit is over. On the inbound side, the host writes a packet in one go, but the line delivers it byte after byte. So I stamp the arrival with `Clock::now()`. The bytes go on the wire at the later of that moment and `inboundFreeAt_`, because an earlier read may still be "on the wire". The packet counts as heard at that start plus `wire_.Time(count)`, and I move `inboundFreeAt_` forward to the same point. `lastByteAt` must then come from this heard time, because the frame assembler's idle gap is measured from the end of the last byte, not from when the read returned. I switch to a steady clock for these times, so `lastByteAt` is derived from the steady `heardAt` instead of `NowMs()`. That keeps the silence measure consistent with the pacing.

Outbound, I want a helper that writes bytes as the line would send them from a given start time. I won't sleep a fixed byte time in a loop, because each oversleep would add up and make the line slower than its speed. Instead, on each wake the helper computes how many bytes are already due against absolute deadlines from `start`, and writes all of them at once. Only when none are due does it wait until the next byte's deadline. The wait needs a stoppable sleep until an absolute time. That means a `PauseUntil` on the same condition variable and `stopping_` flag that `Pause` uses, returning false on stop so that `Run` and `Serve` can bail out.

The echo starts when the request's bytes start on the wire, at `onWireFrom`, so each echoed byte returns as the matching request byte passes. The reply's start is `heardAt` plus the meter's delay. That matters: the delay has to count from the end of the request, not from when the read returned. I pass `heardAt` into `Serve` for this and wait until that start before pacing the reply. When the line is not paced, I keep the existing paths unchanged: a plain `PtyWrite` for the echo, and `Pause` then `PtyWrite` for the reply.

There are edge cases. A packet may already be due when we get there, because of a late wake or a long delay before we return. In that case `PauseUntil` returns at once, with false if stopping, and the paced writer flushes everything that is due. If `Stop` arrives mid-echo, the loop breaks. If it arrives mid-reply, the observer is not called.

The tests should pin lower bounds rather than exact times, starting the clock before the host writes. At 9600 8N1, a 6-byte identify with its 19-byte reply takes at least 26.04 ms. A 209-byte write with its 1-byte ack takes at least 218.75 ms, and the RAM should hold the written data afterwards. At 2400 even parity with two stop bits, echo on, the echo should arrive no sooner than 30 ms and the reply no sooner than 125 ms. At 1200 baud with a 40 ms reply delay, the whole exchange should take at least 248.33 ms, which shows the delay counts from the request's end. The option parser also needs tests: the line is paced only when `--baud` is given, and bad baud, parity and stop-bit values are rejected, as is framing given without a baud.